Conditions in if, while and do…until that compare values, and array indices read from local variables, run through the general expression evaluator every time, which is slow in hot loops and deep script recursion. Real-valued cases should take a quicker route, and every other case (strings, unknown variables, bad indices) should still give the same results and error messages.

Today a condition such as "i < 3" in an if, while or do…until, and an index such as arr[i] where i is a local, goes through the general expression evaluation. That is the correct route, but it costs a lot when both operands are reals, and that is the common case in loops and in recursive scripts like scr_fib. I plan to add shorter paths for a comparison that decides a condition and for an index read from a local, used only when the values are reals. Anything else falls back to the existing expression route, so errors and their positions come from one place. I prefer that to copying the error handling into the new paths, where it could drift from the original.

The tests have to pin down the fallbacks exactly. An unset local gives "Unknown variable i" at its column. A string compared with a real gives "Cannot compare arguments.", both in if and in a while condition. Comparing two strings still works. A fractional index such as 0.6 still reads element 1. A string index gives "Wrong type of array index", and 32000 gives "Array index >= 32000". A script argument that is not a real, passed into a comparison, should show the same error report inside the script call.